A pane holding a very large run uses far too much memory. Every noted line carries a heap-allocated, reference-counted note object behind per-block user data. Clearing the pane also does not hand the memory back to the system. Notes should be cheap per line so that panes of a million rows stay usable, and the existing notes tests should keep passing.

Right now the pane attaches a std::shared_ptr<const TLineNote> to each noted line by wrapping it in a QTextBlockUserData subclass that also stores a text hash. The window keeps whole TScheduleLine copies inside its TScheduleNote subclass, so each row costs a block allocation and each outcome a note. I'll make a note a plain uint32_t chosen by the caller. The pane will keep a vector of {note, 32-bit text hash} entries and store each entry's index in the block's userState, which comes to eight bytes a line. Plain userData would still need one allocation per block. The index has to stay below INT32_MAX, and when it would pass that the line simply gets no note. ApplyNotes resets the state to -1 instead of dropping the user data. Clear() has to swap the vectors empty, and with glibc it should call malloc_trim.

In this test, the TNumberedNote subclass goes away. NoteLastLines now takes the number directly and NoteOf returns an optional, so the test should keep pinning that each number stays with its line through flushes and edits.